When a sites file holds fields that this version does not know, for example ones written by a newer release, saving the list silently drops them. A later upgrade then finds those settings gone. Lines that are not sites at all are also read as sites and rewritten with default values. This covers plain text, lines commented out with `#` or `;`, and lines whose keys differ only in case. Unknown fields should survive a save and come back next to the field they followed. A line with no recognised key, or a comment line, should not be read as a site.

Today `ParseSiteLine` refuses only a blank or all-whitespace line. Anything else resets the record and looks up each known key, so "just some text" becomes a site with an empty name and `AnswerName` of "Default". The current test row "no-key-at-all" pins exactly that. `FormatSiteLine` walks `Fields` and writes only the known keys, so any other field on the line is lost on the next save.

One option is to keep the raw line and write it back unchanged. That breaks as soon as the user edits the site. Another is to collect the unknown fields and append them at the end of the line, but that loses their position, and a newer version may care about order. I'll split the line on semicolons. Each non-blank piece is either a known field or an unknown one. Every unknown piece is stored with the key of the last known field before it, or an empty key if it comes first. When formatting, pieces anchored to the empty key go first, and each field's unknown pieces go directly after that field. `PasswordHex` counts as the `Password=` anchor because both forms belong to the same field. Matching stays a case-sensitive `starts_with`, so "name=x;server=h;" is not a site.

A line counts as a site only if at least one piece is a known key. A line whose first non-blank character is `#` or `;` is a comment and never a site, even when a known key follows, as in ";Name=x;Server=h;". The rejection has to happen before `record = Site{}`, so a refused line leaves the caller's record untouched. The new test checks this by presetting `Name` to "kept".

There are several edge cases. Blank pieces such as ";;" or ";  ;" are dropped, not kept. A missing final semicolon gets one on output, because every appended piece ends with ';'. A field with an empty value that is not written back, such as "Port=", must still place the unknown pieces anchored to it. That means the append runs after every field in `Fields`, whether or not the field produced output. A line reordered by hand comes back in canonical order, with each unknown piece after its anchor. An unknown value that contains a semicolon is split into two pieces. Both pieces stay in order and come back with the semicolon intact, and the test pins exactly where they land.

`Site` needs a member that holds these anchored pieces. Comment lines and other non-site lines are no longer parsed as sites, so the site list probably has to keep them and write them back around the entries. That loading and saving path needs a look. Otherwise the refusal only moves the data loss to another place.

The tests should cover two things. The first is a table of lines that are not sites: blank, whitespace, plain text, `#` and `;` comments, a commented-out site, foreign keys, and lowercase keys. Each must return false and leave the record alone. The second is a round-trip table that checks the name and user and compares `FormatSiteLine` with the input, or with the expected normalised form. It should cover unknown pieces at the start, between known fields, at the end, after a hex password, after an unwritten field, in a reordered line, without a final semicolon, and with blank pieces. The old "no-key-at-all" row and the blank-line checks move into the first test.